A script's error or a form's name can be enormous: hundreds of thousands of lines or a million characters. Today it reaches the status bar and speech uncut, and boxes can grow taller than the screen. Long texts should be cut by line count too, cut cleanly, and whole told texts capped.

Today CutForMessage cuts a text longer than `most` characters (by default kMostArgumentCharacters, 1000) to its first ones, avoiding only a split surrogate pair, and appends "...". It ignores lines. A thousand-character argument made of short lines is still a box of hundreds of lines, with its buttons pushed off the screen. Worse, CShellHost::ReportScriptProblem and ReportLeftOut pass the described text to the status bar uncut, and CFrameVoice::Speak and TellNotice say whatever they are given. I'll add a line limit of 20 to the cut, ending before the break that closes the last kept line. A CR LF counts as one break, and a break at the very end of the text leaves nothing to cut. The cut should land on a grapheme boundary, so accents and flag halves stay with their letters, and it should look at only a few characters past the cut so huge texts stay cheap. I'll also add a whole-text cap, four times the argument limit, for the log, the bar and speech.

Callers then need to route their text through this cap: a shared ShowInStatusBar helper in the host, and Speak and TellNotice in the voice. Accessibility names and descriptions get the argument-sized cut, and the help markup they are read from should also be bounded. A test should report errors of 500,000 lines or 100,000 characters and a million-character name. It should then check that the bar shows DescribeScriptProblem, stays within size and line bounds, contains the cut forms of the name and the message, and raises no box.